When the rating display file is a symbolic link that points to itself, ShowRbhRating has no real file to write the fetched rating page into. The user should get a clear message box titled "RBH Vic Rating" saying the page could not be written, because the link loops and reaches no file. No page window should open, and the link should be left unchanged rather than replaced or removed.

The existing tests already cover a rating page kept as a link. That page is written to wherever the link points, and a file the link doesn't reach stays untouched. A link that leads back to itself is a different case. Following it never reaches a file, and the system reports a loop. As far as I can tell, the write path gives either a generic failure or, worse, replaces the link with a plain file. I want the loop reported in words the user can act on: the path, then a sentence saying the links lead round in a loop and reach no file and that the link has been left as it is. I shouldn't quietly break the link, because whoever set it up chose that layout on purpose.

The test makes the scratch directory, links displayFile() to itself, serves the search and the details page, and answers the message box with OK. Then it checks three things. There is exactly one script record, so no window was opened. Its text and title are exactly as expected. The symLinkTarget of displayFile() is still itself. The write code probably needs to recognise the loop error and map it to this text. Other rating windows that write through links probably need a look too.